When the Ctrl-C watch is created and cannot start its listener thread (for example because thread creation fails with EAGAIN), it has already installed its own handlers for SIGINT, SIGTERM and SIGHUP. Nobody reads the notification pipe after that, so those signals no longer stop the process the way they normally would. A failed watch should leave the three signals with their default effect, so that SIGTERM still ends the process. It should never fire. A later watch that can start its thread should work as usual.

Right now the CtrlCWatch constructor opens its pipe and installs `on_signal` for each watched signal, recording each one in `installed_`. Only after that does it create `listener_` as a `std::jthread` that reads bytes from `read_`. If constructing that thread throws `std::system_error`, the handlers are still installed and `signal_fd` still points at the write end. The pipe ends are then closed or left unread. A SIGTERM would be swallowed, or its byte written into a descriptor that may already have been reused. The cause is simply the order of the steps with no rollback on failure.

The destructor already undoes the handlers by looping over `kWatched`, resetting to SIG_DFL and clearing `signal_fd`. I'll move that into a `restore_defaults()` member and also zero `installed_` there, so calling it twice is harmless. In the constructor I'll wrap the thread start in a try, catch `std::system_error`, call `restore_defaults()`, and reset `read_` and `write_`. The watch then never fires, which matches the existing "no pipe, never fires" path. I'd rather not install the handlers after starting the thread. The listener and the handlers share the pipe, and keeping the current order means the pipe exists before any signal can write to it. Swallowing the exception fits the watch's contract that it degrades quietly.

Making `std::jthread` fail on demand isn't practical, so I'll route the thread start through a small `start_listener` helper. It checks an atomic fault code and throws `std::system_error` when one is set. A static `set_listener_fault_for_tests` sets that code.

The test runs in a child process because it changes signal dispositions. It sets SIGINT, SIGTERM and SIGHUP to SIG_DFL, injects EAGAIN, and builds the watch inside a `std::optional` with a catch-all, in case the constructor ever throws anyway. It then checks with `sigaction` that all three signals are back at SIG_DFL and that the watch hasn't fired. Finally it raises SIGTERM, which must kill the child with that signal rather than let it return. A second child creates and destroys a failed watch, clears the fault, and confirms that a new watch still catches SIGINT. That second child guards against the failed watch leaving `signal_fd` or other shared state broken. I'll also pull the existing SIGINT check and the exit-zero assertion into helpers so both tests can reuse them.